The settings fuzzer describes a read result field by field, and the read result is now changing to carry its values as the same settings record the program writes. The fuzzer should follow that shape. It should check a complete read, an unusable file and a rejected value against the record. Where no size was read, it should compare against the record's own default font size rather than a hard-coded 48. The write-and-read-back check should compare the whole record at once, so a field added later cannot slip past it.

Right now `checkOutcome` reads `letterSequence`, both colour indices, an optional `fontSize` and `fontName` directly off `ReadResult`. The round trip then builds a `Settings` by hand from those five fields and fills a missing size with `value_or(48)`. That 48 is a second copy of the default that `Settings` already holds, and the five field-by-field comparisons after the reparse have to be kept in step with the struct by hand. Once the result holds a `Settings` with defaults already in place, these accesses stop compiling. Keeping them would mean rebuilding in the fuzzer the record the parser already returns.

So I take `read.settings` as `values`, and compare the size against a default-constructed `Settings` where the parser falls back. Whether a size came from the file can no longer be seen from an empty optional, so I ask the result whether it had one. A complete read must have a size. A rejected or unusable one must not, and its size must equal `defaults.fontSize`. The size bounds are now read from `Settings` rather than from `SettingsFile`. For the colour indices I use the palette's own validity test instead of spelling out `>= 0 && < colourCount` twice. The case structure stays as it is. An unusable file additionally pins the letter sequence to "abc", then falls through to the shared checks on the other values and on "Lateinaus". A rejected value keeps the file's sequence, which only has to be at least three characters.

For the round trip I copy the read record, replace its sequence with the tidied one, format it and parse it again. The outcome must be complete. Then I build `expected` from the same record, with the sequence swapped for "abc" when the tidied text has fewer than three characters, and compare `again.settings == expected` in one go. This probably relies on `Settings` having an equality operator; I need to check that it exists and compares all five fields, fontName included.

The unit test for the settings file is being reworked around the same `ReadResult` shape, so the two should agree on what each outcome means. What the fuzzer should pin down is this: file values survive only as far as reading got, and the letter sequence never falls below three characters. A record written and read back should come back equal apart from tidying and the "abc" substitution.